The EngMutex test that checks a lock attempt gives up after about one second is flaky on slow or heavily loaded machines. It relies on a holder thread sleeping a fixed two seconds and on the give-up time landing under 1.9 seconds. The test should still check the roughly one-second give-up, but without depending on machine speed.

Right now the holder thread takes the lock, sets `held`, sleeps a fixed two seconds and then unlocks. The main thread times a failing `Lock()` and asserts that the wait is at least 0.9 and under 1.9 seconds. That upper bound exists to prove the lock gave up before the holder let go. On a slow runner, though, the holder's two seconds can run out before the waiter's timeout has been measured. The lock then succeeds, `EXPECT_FALSE` fails, or the wait goes over 1.9. The race comes from the test, not from the mutex.

I'll give the holder a `release` flag and set it only after `Lock()` has returned and the wait has been measured. The holder then can't let go early, so the upper bound no longer serves its purpose and I'll drop it. I'll keep the 0.9 lower bound and the "Could not lock mutex." log check. The holder's polling loop gets a 60-second cap so a broken test can't hang forever. After the join, locking and unlocking again should still succeed. The minimise/quit test elsewhere has the same fixed-delay pattern and gets a matching flag.